When a file's labels are put right on load or paste, each line is relabelled one at a time. For a long program that means a look-up and a relabel per line. Every change also lands in the sorted jump list, and in the rows of any window watching it, one by one. I want a way to hand over a whole set of new labels at once. After it, the look-ups must find each line, case-blind as jumps do. The jump list must come out in order. An open window must not be left showing a half-updated list. A label that another line already carries must be left out.

Today the repair walk in the line-repairs dialog does the work itself. For each edged label it calls `FindFncLabel` to see whether the trimmed form is taken, and then `Program::Relabel`, which hands a single line to `Labels().Relabel`. Nothing batches these calls. So a file with hundreds of blank-edged labels pays once per line in the index and in the sorted list. If a window is watching that list, the window gets a row change for each line too. The repair code is being reworked to trim labels as lines are read and to apply them together, so the index needs a bulk entry point. I am adding `Program::RelabelAll`. It drops pairs with a null line or a label holding a line end, then defers to the index.

Inside the index I want two behaviours. A small batch goes into the existing list row by row, so a watching window's mirror stays in step, just as it does with single relabels. A large batch builds a fresh sorted list and leaves the old one as it was. The old list and any window holding it then stay consistent until that window asks again. The alternative is always editing in place, and that makes a large batch as costly as today's loop. The cut-over point is an internal threshold.

The test has to cover all three states the list can be in. It may never have been ordered, it may be ordered, or it may be ordered and watched. Each state needs a few-lines case and a many-lines case. I use 400 lines whose labels carry edge blanks, and either every line or every fortieth one gets relabelled. Each label becomes its trimmed form or a new name, chosen at random with a fixed seed. I also add one pair that gives line 2 the upper-case form of the first pair's new label. Look-up ignores case, so that pair clashes, and the returned count must be one less than the number of pairs.

After the batch, the test checks several things. Every label must be set. The upper-cased label must find its own line. A look-up with a trailing blank must agree with a plain walk. The sorted items must equal a fresh sort of the program. In the many-lines case the list must be a new one, and a watched old list and its mirrored rows must be unchanged. In the few-lines case it must be the same list, and the rows must match. Finally a single `Relabel` checks that the new list still follows later edits.